Many test files each carry their own identical copy of the helper that puts the global default button and dialog style sets back to their reset values, and one test open-codes the same loop. Keep that reset in one shared place so every test uses the same logic and they cannot drift apart.

In this file, restore_default_styles is an inline function. It resets default_button_style, default_dialog_frame_style, default_dialog_title_style and default_dialog_contents_style, then clears default_button_style_filled and default_dialog_styles_filled. The same body appears in roughly ten test sources. Some are plain functions inside an anonymous namespace, some are inline, and one sits in menu_test. The caption test writes the loop out by hand. If a new default style set is ever added, each copy has to be found and changed, and missing one would quietly let state leak between tests.

My plan is to move the helper into a shared test header, default_styles.h, include it in each test file, and delete the local copies. The caption test should call the helper instead of repeating the loop. Because menu_test previously defined its own copy, it gets a using ::restore_default_styles, though existing unqualified calls would still find the shared one without it. The shared definition has to be inline, since several translation units include it. Behaviour should stay the same, so the existing tests, which still call restore_default_styles, are the check.